The Postgres driver sets the session's output formats once, when it connects, so that its text reader sees one form per type. If a program later runs DISCARD ALL or RESET (ALL, or a single setting), for example before handing a connection on, the session falls back to the database's or role's defaults. Those can be DateStyle SQL, IntervalStyle sql_standard, bytea_output escape or extra_float_digits 0, and then floats, bytea, dates, intervals and timestamps read wrongly or fail to parse. Cells should read the same after such a statement, both on that connection and on the pool's next lease.

Today the PostgresConnection constructor runs kOutputSettings once. That sets DateStyle ISO, IntervalStyle postgres, bytea_output hex and extra_float_digits 3 with a SET, not startup options, because a pooler may refuse those. Nothing watches for a statement that undoes them. DISCARD ALL and RESET return those settings to whatever the database, role, PGOPTIONS or PGDATESTYLE chose. From then on the reader gets forms it was not written for, such as 04/03/2024 dates, \001 bytea and floats rounded to 15 digits.

I could re-send the SETs before every query, but that adds a round trip everywhere. Parsing the SQL text for resets is fragile. Instead, collect() already walks every result, so it can look at the command tag. "DISCARD ALL" or "RESET" means the forms may be gone. The RESET tag does not say which setting was reset, so I treat any RESET as resetting them all. Once the results are drained and the connection is idle, I run kOutputSettings again before the caller reads the result. Only these statements pay the extra round trip. The constructor comment should say the forms are set "again after a statement that resets them" rather than "once". A multi-statement string such as "RESET extra_float_digits; SELECT 1" still carries a RESET tag mid-stream, so I flag it and re-set after the last result.

The test connects with odd defaults through options. Those are DateStyle SQL,DMY, IntervalStyle sql_standard, bytea_output escape and extra_float_digits 0. It uses a pool of one, so the next lease is the same session. It checks a float sum, bytea, date, interval and timestamptz before the reset, after it on the same connection, and on the next lease after a second reset. Each of DISCARD ALL, RESET ALL, lowercase "reset datestyle" and the multi-statement form gets a run.